The exclusions pane in the Managed Folders editor uses its own special-purpose table view for dragging rules to reorder them. We want it to use the shared table view that other panes use, with the exclusions delegate acting as its drag data source. That way the pane stops carrying its own drag plumbing while keeping the same reorder behaviour.

Today the exclusion controller's header forward-declares PAExclusionsTableView and keeps it as m_table, and exclusionsTableView() returns it. That view is wired to ExclusionsTableDelegate through setTableDelegate. The delegate is a plain QObject with writeRowsWithIndexes, validateDrop and acceptDrop signatures peculiar to this one table. The shared PATableView already talks to a TableViewDragDataSource through writeRows, validateDrop and acceptDrop, so the delegate can subclass that and override them. The extra table argument is ignored, and so is the row in validateDrop. That leaves only one table class carrying the drag machinery.

In this header I swap the forward declaration, the accessor's return type and the member type to PATableView. In the controller, the table is created as a PATableView, the delegate's myTableView is set explicitly since the table no longer sets it, setDragDataSource points at the delegate, and the model is marked rows-draggable. The old includes go from the controller, the composition root and the tests. A test should pin that dragDataSource() is the editor's delegate and that the only registered dragged type is ExclusionsTableDelegate::reorderType. Foreign data, plain text and stale drags must still be refused, and the drop row still comes from dropRowAt.